The reports get slower as a shop's file grows. Takings reads every ledger row of the period, and idle stock looks up each disc's newest lending in all the rentals, every time a report opens. I want the reports to read small per-day and per-disc/per-customer summaries instead, kept up to date as rows change. A file from an older version must come out of the upgrade with those summaries already built from the rentals it holds, matching them exactly. Otherwise its reports would be wrong from the first day after the upgrade.

The upgrade test builds an older file in MakeOlderFile. It opens a current database, inserts a client, a film, two Record rows and some operators, then drops every index and table that later versions added and sets user_version to 0. The test slot reopens it and checks three things: the indexes and tables now match a fresh file, AllRows equals what was there before, and the passwords were rehashed. Once the summaries exist, a fresh file also carries the LedgerDay, FilmLent and ClientLent tables and the Record_LentAdd, Record_LentRemove and Record_LentChange triggers. If the older file keeps them, it is not really older, and the upgrade path that has to create and fill them never runs under test.

So MakeOlderFile has to drop those too. I drop the three triggers explicitly before the tables, since they sit on Record, which stays, and they write into FilmLent and ClientLent. Ledger is already dropped in the older file. Any trigger on Ledger that feeds LedgerDay probably goes with that table, because SQLite removes a table's triggers along with it, so I don't list those separately. After the drops, user_version 0 keeps the file looking like the oldest schema.

The kTables and kIndexes comparisons against a fresh file already cover the creation side. The new tables will appear in newTables, so a missing CREATE fails there. What they can't catch is a table that exists but is empty, or is filled wrongly. For that I check the contents after the upgrade using Db::kSummariesAstray. That query compares each summary with a recomputation from Ledger and Record in both directions: groups missing or differing in the summary, and summary rows with nothing behind them. An empty result means all three summaries agree with the raw rows, so I compare it to an empty QString.

I also pin one concrete value, so the check does not rest only on a query that could itself be wrong. Film F1 has two rentals, borrowed 2005-11-02 and 2005-10-01. FilmLent must hold the newer one, which with the Rows formatting is "F1|2005-11-02|" and a newline. That also shows MAX over BorrowDate is used, not the last inserted or the earliest row.

Some edge cases come with the fixture. The second rental has no ClientID, so ClientLent's grouping meets a default or empty client. I leave its exact shape to the astray query rather than guess a literal. The ledger starts empty after the upgrade, because the old file had no Ledger table. LedgerDay should then be empty, and the astray query's reverse branch would flag any stray row there. AllRows still has to equal rowsBefore. Whether AllRows walks the new summary tables needs a look, since a filled FilmLent could otherwise upset that comparison.

Beyond the test, the upgrade step itself has to create the tables and triggers and run the fill for files below the new version. The reports' DaysWhere, Takings and IdleStock switch to reading LedgerDay and FilmLent. IdleStock falls back to Record when a summary date is after the report's asOf day.